Views reach into the app's global edit mode, so interaction tests have to include the app globals header, save and restore a process-wide variable, and cannot give each test its own mode. A View should follow a mode it is handed, so tests and the app each own theirs.

Right now View reads the global editMode from the app globals. The keyboard handler passes it straight to applyKeyCommand, and the Picking test saves it in a member initializer and restores it in TearDown. The interact fixture builds View with only the scene, so the key tests keep a separate mode member and pass that to applyKeyCommand. That is a second copy of the mode, and the View itself ignores it. The cause is that View lives under app, and EditMode is declared in globals.h. I'll move EditMode into its own interact header, move View under view, and give View a pointer to an int32_t mode that it reads through. I'm choosing a pointer over a copied value so the mode keys change is seen by every view at once. That is why the app's four views all point at the global editMode.

In this fixture, editMode becomes a member declared before view, so it is already set up when the view takes its address. The default is Select. The key tests then pass the fixture's editMode and assert against it. Tests should pin down that mode keys change the mode the view follows, and that a press in Translate selects nothing.